When the fill destination is a phone storage folder that the desktop mounted, the fill still tries to rebuild the file order there. A phone keeps no order of entries that a fill could set; the device playlist decides play order. Renaming and moving files for order on a phone does nothing useful. The user should be told this once, and files there should be left where they are.

PlayerFill::Arrange returns early only when neither options.order nor options.replacePrevious is set. Otherwise it builds the list of files to move. On FAT and exFAT it moves every step through the journal so the on-disk entry order matches the plan. On other volumes it moves only the files the plan renumbers or places elsewhere. A phone matches neither case. Its entries have no order a fill can set, so the moves are wasted work over a slow MTP share and change nothing about play order. I ask the destination through a new FillDestination::IsPhone. FolderDestination answers it from the path via platform::PhonePlaceOf, because a gvfs mount shares its device number and only the path tells it apart. When the destination is a phone, Arrange shows one warning and returns places unchanged.

The same phone check also has to make KeepsFatNames true and set the transfer runner's rootFat_, since Android refuses FAT's characters. A test fakes a gvfsd-fuse mount through a mount-table override. With order requested, it checks three things: the fill succeeds, "Live: Take 2?.mp3" lands as "Live_ Take 2_.mp3", and exactly one warning appears. It then checks that a plain folder keeps the name unchanged and gets no warning.